At start-up the program builds every one of its windows, including dialogs that many sessions never open: the HTML table dialog, the regex replace dialog, the list-file editor, the print status window, the go-to-page dialog and the script output window. Start-up should build only the main window and the object tree. The other windows should be built the first time they are needed and then kept. When the program frees its windows, no dangling pointer to a freed window should remain.

Today CreateAutoForms calls Application->CreateForm for KovraF, HTMLTableF1, reReplaceF, TemplatesF, TreeF, PrnStatusForm, GoPageForm and ScriptF, in that order. The command handlers take those globals for granted. Table1Click even guards against a null HTMLTableF1 and then does nothing. I plan to keep only KovraF and TreeF at start, because the tree may show straight away. HtmlFormsFolder still has to be set before anything else is made. For the rest I'll add a small ProgramWindow template in the header. It creates the form through Application->CreateForm if the global is null and returns a reference. That way the application still owns the window, and DestroyAutoForms still frees everything in reverse order of making. I prefer one helper over a null check at each call site. Those checks either skip the work silently or repeat the same creation code.

Each call site (Table1Click, regExprReplace1Click, RunScript2Click and RunSelectionScript1Click, EditListFile, EdExtensions1Click) has to go through ProgramWindow. Each destructor must clear its own global, but only when the global still points to this instance, so that a later need makes a fresh window. Probably PrnStatusForm and GoPageForm need the same treatment, which still needs a look. Tests should pin down four things: only KovraF and TreeF exist after start-up; ProgramWindow returns the same object on repeat calls; later windows get appended in the order they are first used; and the globals are null after DestroyAutoForms.